The demo setup builds an account's address string with its own copy of the formatting rules: settlement, street with its type prefix, house, building and flat. Elsewhere the project builds addresses for account cards. The two can drift apart. Demo accounts should get their address text from the same rules the cards use, so setup data matches what the program produces.

Today `Account::Address` builds the text by hand. It starts from the settlement name. When `street >= 0` it appends the street name, prefixed by `data::ulper`. It then adds " д.", " кор." and " кв." parts, but only for house, building and flat values that are not empty. That duplicates the address formatting the account cards do. Any change to the cards' format, such as the separators, the street prefix or the order of parts, would leave demo data out of step. The settlement-rename rewrite code probably relies on the cards' format too.

I'll hand the five parts to the shared `cards::BuiltAddress` and drop the local copy. I won't keep a second formatter in sync by hand. A negative `street` becomes an empty `string_view`. I still need to check that `BuiltAddress` treats an empty street the way the old code did, by skipping it, and that it applies the same street prefix. Once `ulper` is gone the `text_helpers` include can go. A test should compare demo addresses with and without street, building and flat against the strings the old code produced.